When the flash-ready wait runs outside any operation, for example during identification in `info` or before `erase`, the idle window's set stop flag makes it quit at its first message pump and log "Stop process !!!". The user never pressed Stop, so that message is false. Outside an operation, the wait should run to its poll limit without claiming a stop.

Today WaitFlashReady and CountPoll call core.frame.PollStop() every time the counter's low bits under kPumpMask reach zero. StopFlag is set whenever no operation is running, so a wait that starts before BeginOperation treats the idle state as a Stop request. It returns false at its first pump, and the CLI log shows "Stop process !!!" ahead of "Flash not found!!!" for a plain ROM cart. I don't want to change the meaning of StopFlag itself. Other callers probably rely on PollStop as it is. Instead I want a wait-specific query, PollStopInWait, that still pumps but reports a stop only while an operation is running. Both wait loops switch to it.

The new test starts with StopFlag set and no operation, and feeds only not-ready answers. It checks that the wait fails after 1 + 16384 word reads with 16 pumps and an empty log, and that the last call is Ww(0x37C, 0x50). The existing stop-during-wait test still covers the in-operation path. The CLI tests for info and erase no longer expect the stop line.